Calculate saves the caller's floating-point mode, switches to the default mode for the computation, and restores the caller's mode when it is done. It does this through an object whose destructor restores the mode. That destructor makes the callers unwind, and unwinding links the C++ runtime's exception support into the program. I want the same save, switch and restore behaviour without pulling that support in.

Today DefaultFloatingPointMode saves the environment with fegetenv and, on SSE2 builds, MXCSR with _mm_getcsr in its constructor. It then sets FE_DFL_ENV and MXCSR_DEFAULT. The destructor puts both saved values back. Calculate holds one of these as a local. Because the local has a destructor, any call that might throw makes the compiler emit cleanup for it, and that brings in the exception runtime. I will split the object into two plain functions. EnterDefaultFloatingPointMode returns a FloatingPointMode struct holding the environment and MXCSR. RestoreFloatingPointMode takes that struct and restores both.

Restoring by hand means every return path has to restore. Calculate has an early false return, so I move its body into CalculateInDefaultMode inside the anonymous namespace. Calculate then brackets that one call with the two functions. The controlStatus field now exists on non-SSE builds as well and is left zeroed there, which is harmless. The header comment that names the class needs updating too. A test should check that the caller's rounding mode and FTZ/DAZ bits are back after Calculate returns, both on the selection-warning path and on a successful path.